Capturing a whole page is visible to the user today. While the capture runs, the browser control resizes and scrolls the page, hides parts of it and changes the zoom, and all of that shows on screen. The surrounding window's layout can also shift. The user should go on seeing the page exactly as it was until the capture finishes and the page is back in its original state.

At present ControlState records the control's size with size(), its zoom and its scroll position. Restore then puts back the zoom, resizes back to the saved height (through one row less if the control is still at that size), and reruns the layout script. CaptureWholePage hides the page and the caret, works, restores, and unhides. Every step is drawn to the screen, because the view fills the control. The other file now gives BrowserControl a still mode. While it is on, the control shows a picture of the view as it was, and Width, Height, SetWidth and SetHeight apply to the view alone. So I switch still mode on in ControlState's constructor, before any scrolling or resizing. I switch it off in a separate Show step, called last in CaptureWholePage once the page is unhidden and the caret is back. If I turned it off inside Restore instead, the hidden page would flash.

The edge case is size. Under still mode, the control's own size() no longer follows the view. Both the saved size and the "still at its own size" comparison in Restore must therefore use Width() and Height(), otherwise the one-row-less resize decision goes wrong. A test should watch the screen during a capture and find no frame that differs from before. It should also check that the captured image is still correct and that the window shows the page unchanged afterwards.